The pattern file's project preview falls back to a bare Qt load when its own 8-bit bitmap reader fails. That fallback skips the size and memory checks every other bitmap goes through. It also accepts a truncated 8-bit bitmap and quietly fills in the missing rows. Legacy previews of other depths, such as 24-bit, should still load. They should load under the same checks as any bitmap the picture decoder reads. A damaged or cut-short preview of either kind should be refused with an error message, and the caller's picture should be left untouched.

The picture decoder in this file has a private helper, decodeWithQt, inside its anonymous namespace. The helper raises QImageReader's allocation limit, forces no auto-transform, and refuses any header size whose width or height exceeds MaxPictureSide. It reports reader errors through the translated "cannot be decoded" message. The project-preview reader in the card code does not use it. When DecodeBmp8 fails, it calls out.loadFromData(bmp, "BMP"), which has none of these checks. Qt's BMP reader is also tolerant, so a cut-short 8-bit file that our reader rightly rejected gets a second chance and comes back with invented rows.

I want the checked Qt path available outside this file, so I'm lifting it into its own unit behind a public DecodeWithQt declared in qtdecode.h. The two call sites here, the BMP branch and the general Qt decoder, will use that shared function, and the local copy goes away. Removing the local copy leaves the anonymous namespace split where the helper used to sit, so I'm closing it and reopening it before normalise. I'm also including picturecomplete.h and <algorithm> because the moved helper's surroundings probably rely on the completeness and budget checks the Magick path now uses. Whether the new unit needs anything else from this file still needs a look.

On the preview side, I don't want to copy these checks into a second loader. The preview will call DecodeWithQt directly. It also must not fall back at all when the header says this is the kind of file DecodeBmp8 reads. For that I'm adding IsBmp8 next to DecodeBmp8. It checks the BM signature, an info header of at least InfoHeaderSize, 8 bits and no compression, without judging the rest of the file. The test should pin down three things: a 24-bit BMP written by QImageWriter loads with the right pixel values, and truncating either an 8-bit or a 24-bit preview by three bytes fails with a non-empty error while leaving the passed-in picture as it was.